After a message is delivered, the SMTP client leaves the connection open and idle and never says goodbye. Once its last queued job is done, it should send QUIT, wait for the server's answer, and close. Servers then stop seeing abandoned sessions, and queued jobs still share one connection.

Today a finished delivery puts the socket in SmtpState::Idle with the client still connected. The delivery tests even pin that down: "No QUIT: the connection stays open and idle." A second job queued behind the first sits there until a further job arrives. I want the session to run its queue to the end over the one connection. Only when no job is left should it send QUIT, take the 221 reply and move to SmtpState::Closed. I'd rather close after the last job than after every job, so a burst of sends still reuses the connection.

Every test that compares the exact bytes on the wire now needs "QUIT\r\n" after the message text. That covers this slicing test's ends_with check, the plain, auth and TLS delivery suites, and the after-failure case. The idle-connection assertions flip to waiting for ClientGone and the Closed state. The old "second job waits" test becomes one that scripts two full transactions and then a 221 Bye.